Scripts that drive the editor can issue commands, points, answers, dialogs, keys and mouse input, but they cannot click a toolbar button, take a picture of what the user sees, or put text on the clipboard. Scripted tests need all three. Malformed uses of them should be reported with the line number before anything runs, as other mistakes are.

The script reader maps a line's first word to a script_kind and hands the rest of the line to that kind's reader. A reader either fills the script_line or returns an error string. The test UnreadableScriptRunsNothing feeds in one bad line each for point, select, answer, dialog, keys, mouse and command. It checks that the probe command never runs and that every error comes back as "test:N: …". I am adding three kinds. "toolbar ID" becomes a WM_COMMAND message with the id in wParam; I keep it in messages, next to keys and mouse, rather than inventing a new channel. "snapshot FILE" needs a non-empty name and reuses read_string to strip the quotes. "clipboard" takes one or more quoted lines and joins them with CRLF, the way Windows joins plain text.

The test should pin each new error text exactly, because those texts are what a script author sees. "snapshot" with no argument fails on the empty name. "toolbar Bold" fails because the id is not all digits. "clipboard plain" fails because its first argument has no opening quote. These new lines go at 9 to 11, after the existing eight, so the earlier expectations keep their line numbers.